The test harness has two gaps. First, the startup test only checks that a progress file with one specific temporary name (gmstat.dat.tmp) is gone after the intro. If the game writes its save through a temporary file with any other name and leaves it behind, nothing notices. Tests should be able to ask for everything sitting beside the progress file that neither the copied data nor the harness put there. Second, tests cannot hold a key down the way a person does. A held key under Xvfb auto-repeats, so a key kept down into the menu turns into a stream of presses.

Today `Prepare` copies the data directory into a scratch run directory. It deletes any stale `gmstat.dat` and creates `.home` and `.sound.raw` there. `Launch` later adds `.game.log`. Each name is built by hand-concatenating `run.dir` with a literal string. The startup test then looks for `gmstat.dat.tmp` by exact name. That only catches a leftover if the game happens to use that exact suffix. A temp file called `gmstat.dat.new`, or some mkstemp-style name, would pass silently. I want a check that does not depend on guessing the game's naming.

So I need the full list of what belongs in the directory, and anything else counts as stray. Three things belong there: the progress file itself, what the harness creates (`.home`, `.sound.raw`, `.game.log`), and the copy of the data. I'll pull the harness's names and the save name into constants so that `Prepare`, `Launch` and the new listing function all agree. I'll also route them through the existing `PathIn` rather than repeating `run.dir + "/"`. I'll add `SaveDirectory` and `SavePath`, so tests stop hard-coding where the progress file lives. For now the save directory is just `run.dir`, but tests shouldn't need to know that.

The listing function walks the directory with `opendir`/`readdir` and skips `.`, `..`, the save and the harness files. It treats a name as part of the data copy if the same name exists in `PAPERLUNE_DATA_DIR`. There is one trap. If the data directory itself ever ships something like `gmstat.dat.bak`, that test would excuse a leftover of the same name. Anything whose name starts with the save name is therefore reported even if it exists in the data. The result is sorted, so an equality assertion against an empty vector gives a stable, readable message. If the directory can't be opened, I return an empty list. The test's separate `FileExists(SavePath(run))` check still covers the save being missing. I'm not trying to compare subdirectories recursively; a top-level name match is enough for a temp file written beside the save.

For keys, `KeyDown` alone would let the X server's auto-repeat inject further presses while the key stays down. That defeats the test that presses Down during the third fade. The menu acts on held arrows only while a key event is waiting. The real question is whether the press that ended the intro is still queued when the menu appears. A tapped key can't show that, and an auto-repeating held key would move the highlight regardless. So `HoldKey` turns auto-repeat off for that one keycode with `XChangeKeyboardControl` (`KBKey | KBAutoRepeatMode`) before pressing, and `ReleaseKey` releases it and restores the default mode. I'd rather do this per key than globally, so that other input in the same run is unaffected.

Both need declarations in the harness header. The startup tests change alongside. The first asserts the save exists and that the stray list is empty. The fade test holds Down, waits for the menu and for it to settle, reads `MenuHighlight()`, then releases the key. Releasing only after reading matters: the key must still be down while the menu is looked at. The assertions come after the release, so a failing `ASSERT` can't leave auto-repeat switched off.

What the tests should pin down: no file beside the progress file after the intro, whatever its name; and with Down held through the end of the intro, the highlight stays on the first item. That proves the press that ended the intro was consumed there and not replayed in the menu.